Choosing the Electrophysiology or Fiber Photometry console channels always makes the updater wait for the channels to connect, whether it downloads from the server or picks a local file. Many device types never need that wait, so their users are stuck for nothing. Only types whose rule says their channels need it should wait. Others should go straight to the download or the file dialog. A wait that ends without channels should also leave the window closable again.

Today chooseConsoleUrl and chooseChannelUrlForMotherboard call waitForChannelsForServer and return false for the console channels. On the manual side, setConsoleFileFilter and chooseChannelFileFilter call waitForChannelsForManual and return false. None of them look at the selected device type. The type rules already carry a ChannelsWait effect, so I want one small predicate, selectedTypeWaitsForChannels, that reads it through DeviceTypeRules::of for the selected row.

On top of that predicate I plan two helpers, channelsFromServer and channelsFromFile. Each one either starts the wait and returns false, or fills in the url or filters and returns true, so the normal flow carries on. I prefer this over adding the same if to each of the six call sites, because the server and manual paths keep the same shape. In setConsoleFileFilter, the Ok case must then set the name filters on the dialog itself and return true.

The edge case is a wait that ends with no channels. checkChannelConnectionForServerSelection only shows a status message and returns, and I suspect the close lock the flow took stays held. So I release it there. On the manual path I split out chooseChannelFileAfterWait and release the lock afterwards, whatever the result. If that path did start something, releaseCarriedCloseLock probably has to leave the lock alone; I need to check that.

The header also gains requestFirmwareFile and a slot for the local-catalogues notice that the network communicator now sends. Tests should pin three things: a type without ChannelsWait goes straight to the download or the file filter, a type with the flag waits, and the window can close after a failed wait.